When `brenvik --demo` cannot start the sample site, it only says that the site could not start on 127.0.0.1. The sample site is meant to come from a module installed beside the program. When that module is absent, the error should name the missing module and the path where it was looked for, and the program should exit with status 1.

Today main links the sample site in directly through `brenvik::demo::SampleSite`. Its `Start()` returns only a bool, so on failure `Fail` can print just one fixed sentence about 127.0.0.1. Once the sample site ships as a separate module loaded at run time, there are more ways to fail: the module file can be missing, or the listening socket can fail. One fixed message can't tell these apart. So I'm switching to an app-side `brenvik::DemoSite` whose `Start` fills a `std::string` with the reason, and main passes that text to `Fail` unchanged. A richer return type would also work, but an out-string keeps main simple and lets `DemoSite` own the wording. `Origin()` and the lifetime comment stay the same.

The build also needs to produce the module and probably stop linking the demo into the program. Where `DemoSite` searches, beside the program or in the prefix's folder, still needs a look. The test copies the program alone into a temp directory and runs `--demo` with the offscreen platform. It checks three things: exit code 1, stderr naming `brenvik-demo-site.so` and the path beside the copy, and empty stdout.